Writing a span of pixels to the colour target is slow when blending is off: every pixel is converted and stored one at a time, even when a whole stretch of the run is live. Opaque output should be faster on SSE2 builds, with byte-identical results.

Today `Output` walks the run one pixel at a time. For each pixel it checks the bit in `r.mask`, converts `r.color[i]` through `Pixel::Store` and, when `Blending` is set, mixes it with the destination. Without blending, a fully live stretch is just a format conversion and a store, so it is a natural fit for vector code. With blending, each pixel needs the destination read back and mixed, so I leave that path scalar. I am adding a `StoreEight` to each `ColorPixel` specialisation and handle groups from the start of the run. A group goes through `StoreEight` only while `i + 8 <= r.count` and all eight mask bits from `i` are set. At the first partial or short group, the existing scalar loop takes over from `i`. That keeps the logic simple, at the cost that later full groups also go scalar.

The conversion must match the scalar code bit for bit. X8R8G8B8 drops alpha, and A8R8G8B8 copies as is. R5G6B5 packs through a signed saturating pack, so the 16-bit codes must be sign-extended first, or any pixel with the top red bit set would saturate. A test should compare SIMD and scalar output for all three formats. It should cover runs with holes in the mask, counts that are not multiples of eight, and bright reds in R5G6B5.